After a page change the window stops the auto-send timer and returns the number base to BIN, but the buttons still say "Stop" and "BCD". The next press then only flips a leftover flag instead of doing what its caption offers. The I2C Start button has the same fault once the idle connection monitor clears the running flag. The captions, and the buttons that depend on them, should always describe the state actually in force, so that one press does what the button says. The tests should pin this down.

Today sPageControl1Change sends the release record, stops Timer2 and Timer3, and sets BcdView and ActiveChannel to 0. It leaves AutoSendOn at 1 and does not touch the S_Auto, S_Bin or I_Bin captions. The existing page-change test records exactly this. It expects AutoSendOn to stay 1, S_Auto to read "Stop" and S_Bin to read "BCD" under "nothing else changes". The SPI tests go further and document that after a page change the first Auto Send press only clears the flag and the second one starts it. The button and the state have drifted apart, and the user pays an extra press without knowing why.

The cause is that the page change tears down the state behind these buttons but only half of it. The pacer timer stops while the flag and caption stay on. The base goes back to BIN while the captions keep saying BCD. I could make the buttons decide by caption instead of by flag. That would paper over it, though, because AutoSendOn is read elsewhere and would keep claiming a mode that is not running. The cleaner fix is for the page change to end auto-send properly. When AutoSendOn is set, it should go through the same switch-off the Auto Send button uses, which probably clears the flag, stops Timer3 and resets the caption. Otherwise it just stops the timer. It should also write "BIN" to both S_Bin and I_Bin next to resetting BcdView. The new test checks I_Auto rather than S_Auto after a page change. I still need to confirm that the switch-off resets both auto-send captions, or update I_Auto explicitly.

The I2C page has the same mismatch with a different source. When the idle connection monitor clears I2cRunning after a page change, I_Start still reads "Stop" and I_Auto and I_Send stay enabled. The monitor's clearing path in Timer1Timer needs a look. Wherever it zeroes a running flag, it should put the caption back to "Start" and disable that page's dependent buttons. The same holds for the USART and SPI captions on unplug, which should return to "Start" and "Apply". That part lives outside this test file, but this file's monitor test has to reflect it.

On edge cases, a page change while auto-send is armed but idle should still leave Timer3 off. It should now also leave AutoSendOn at 0. A page change with auto-send already off must not disturb anything beyond stopping the timer. Clearing things the user never turned on should be harmless, since the captions were already "Auto Send" and "BIN". The rest of the state must stay as it was: the running flags for USART, SPI and I2C, StepCounter, S_Send enabled and the panel texts.

In this file I update the main page-change test. It should expect AutoSendOn 0, S_Auto "Auto Send" and both base buttons "BIN", and I move those lines out of the "nothing else changes" block. I add a test that turns auto-send on from the I2C page and picks BCD on the SPI page. After switching pages it checks both captions, then presses each button once. The expected result is AutoSendOn 1 with Timer3 active and "Stop", then BcdView 1 with "BCD", and no errors.

For the idle-monitor test, I set I_Auto and I_Send enabled before the ticks so that disabling them is observable. After the ticks I assert I_Start reads "Start" and both buttons are disabled. A single I_Start press should then set I2cRunning to 1 and the caption to "Stop", which shows that the press does what the caption said. The new test uses a QLineEdit for the interval field, so that header has to be included.